When a dialog closes, the screen area under it comes back, but the message line does not. Whatever the dialog's fields wrote there, such as a hint or a "postcode not found", stays on screen under the next window. That is misleading. Closing a dialog should also put back the message line it found.

Today Dialog saves the rectangle it covers in under_ when it is constructed, and close() restores that area, either when it is called or at the latest when the dialog goes out of scope. The message line is not part of that rectangle. So text that a field inside the dialog puts there through ui.message_line outlives the dialog. I will have the constructor also capture ui.message() into a new message_ member, the same way it captures under_. Then close() writes it back. Bundling this into Dialog's own save and restore keeps every caller free of extra bookkeeping.

In close() I only call message_line when the current message differs from the saved one, which avoids a needless redraw when nothing changed. I still need to check that message_line with an empty string clears the line properly, since that is the common case. A test should open a dialog over a known message, set a different message, close it, and expect the original text back. A second test should do the same with an initially blank line. Closing twice must still do nothing the second time.